The RDP front end can describe tiles, filtering and other state, but it has no way to submit fill rectangles, textured rectangles or screen-space triangles. Games draw backgrounds, sprites and HUD elements this way, so that content is missing from the render. The wanted behaviour matches hardware: fill and copy modes cover whole pixels, copy mode steps four texels per pixel, flipped rectangles swap s and t, and empty rectangles draw nothing. An optional fix snaps an edge that stops just short of the scissor. Widescreen alignment must keep working, and the framebuffer pair's drawn bounds must grow to cover the result.

The RDP class handles scissor, other-mode, tile and filtering state today, and it can widen tile bounds for a draw call under construction. It has no call that puts rectangle or raw-triangle geometry into the workload. I am adding fillRect, texRect (each with and without an ExtendedAlignment), a shared drawRect and drawTriangle. Coordinates are in quarter pixels, s and t are 10.5 and the slopes are 5.10, as the header comments will say. The tests need to fix the points where emulators usually drift from hardware.

The main cause of off-by-one rectangles is the cycle type. In fill (3 << 20) and copy (2 << 20) modes the hardware includes the lower-right pixel, so the lower-right x has to become lrx | 3. A fill from 0 to 319 << 2 must then report 320 by 240. The same coordinates in one-cycle mode give 319. Copy mode advances four texels per pixel, so a dsdx of 4096 must be stored as 1024. A 16-pixel copy rectangle must still reach s = 16 at its right edge. Fills carry textureOn 0, textured rectangles 1, and both open a Rectangle projection rather than a Triangle one.

The fixRectLR option is the trickiest part. I want to snap only when the lower-right edge falls within three quarter-pixels short of the scissor's right edge. At (100 << 2) - 3 it snaps to 100 << 2, at - 5 it is left alone, and with the flag off nothing changes. It also must not snap when the rectangle begins at the scissor edge and goes past it. A looser rule, such as clamping to the scissor, would be easier to write but would change rectangles that end short on purpose. A table of cases in one test keeps these limits visible side by side.

Texture coordinates need two checks. With flip set, the corners must swap: top-right takes (s0, t1), bottom-left (s1, t0) and bottom-right (s1, t1). For a 16-by-8 rectangle at unit slope that gives 0,0 / 0,16 / 8,0 / 8,16. For a rectangle whose top edge starts one quarter-pixel down, the top-left t must come out as 1.0 and the bottom-right as 9.0. That pins the sub-pixel bias applied to the starting texel.

Edge cases: a rectangle with lrx below ulx must add nothing to triPosRaw, for both fill and textured rectangles. With right alignment (leftOrigin and rightOrigin of 1024) and a wide scissor, negative x coordinates count back from the right edge. On the 320-pixel screen, -(20 << 2) to -(10 << 2) must become 1280 - 80 to 1280 - 40. The call keeps rectLeftOrigin, and the pair's drawColorRect grows to 1280 - 40. This probably depends on how the workload turns the origin into screen width, which I still need to check.

Raw triangles take pixel positions, so the drawn bounds must be converted to quarter pixels. Two triangles from 10,10 to 40,40 must give drawColorRect.ulx 40 and lry 160; the 20.5 vertex checks that fractional values do not break the bounds. Consecutive drawTriangle calls with the same state must go into one draw call with triangleCount 2, under a Triangle projection, and triPosRaw must stay a whole multiple of 24 floats. A small fixture, RDPRectTest, sets a 320 by 240 scissor. It also finishes the pending draw call to read the last one, and reads the eight coordinate floats of the last rectangle.